The help window forgets its size. However the user resizes it, closing it or quitting the program brings it back at its default size, and after it has been squeezed beside a wide dialog it may even reopen at that squeezed size. It should reopen at the size the user gave it, in the same run and the next, but never larger than the screen. When made small, its contents tabs and lines must stay readable. The index filter should also treat "canaux", "Füße" and "Busse" as their singulars, and find words typed without umlauts or accents, while keeping "Drucken" and "Drücken" apart.

Today the viewer state keeps two sizes, `wanted` and `placed`: the size the help asks for and the smaller one it gets when placed beside a dialog with little room. Neither outlives the window. Every time the help opens, it takes the size `THelpWindow` gives itself, so a user who widened it has to widen it again after each close. I want one more size that belongs to the user: the one set by dragging the edge. It should be saved when the help closes, whether by its close box or by `HelpViewer::Close` when the program quits, and read back from a settings file on the next run.

The trap is the placement beside a dialog. If I saved whatever size the window has at close, the squeezed size would win whenever the program ends while a wide modal dialog is open. So the saved value has to be the user's own size, not `placed`. The test covers exactly this case: it resizes to 600×420, opens the help beside a dialog that leaves only 40 pixels more than `kReadableSize` wide, checks that the width really dropped, then closes and expects 600×420 in the file. A saved size larger than the current screen has to be fitted into the available geometry. When no settings file is set, the help opens at its default size and writes nothing. I'll put reading and writing in a small `HelpWindowSize` helper so the test can check the file directly. `SetSettingsFile` on the viewer is the hook. TearDown must clear it, or one test's file would leak into the next.

Letting the help shrink to the readable size, or smaller, brings a second problem. The contents pane and its tab bar can collapse until tab labels are clipped and tree lines are cut off. That is worse at deeper levels, where the indent eats the width. I'd rather state the promise as character counts derived from the font's average width, `kContentsCharacters` and `kPageCharacters`, and have the window enforce them through its minimum size and the splitter. Then `minimumSizeHint` must still fit within `kReadableSize`, or the placement beside a dialog couldn't reach it. The test checks each language at the readable size and at 120×90, and with the splitter dragged fully to either side. It checks that every tab rect lies within the tab bar and that the bar lies within the tab widget. It checks the viewport widths, and that a topic two levels down still has most of the promised width, the promised count minus six characters.

The index filter gets richer word matching in `HelpIndex`. French plurals ending in "-aux" map to "-al", but only for words that aren't too short, so "bal" and "baux" stay apart. German "ß" is kept in the plural, and "-se" after "-s" counts as a plural. A word typed without its marks (ae, ue, ss for ß, or e for é) matches the written word, including its other spellings.

The asymmetry matters. A mark the user actually types counts as written, so "Drücken" finds only "Drücken", while "Drucken" finds both. An umlaut alone after "-en" or "-er" marks a different word, not a plural. Look-alikes such as "Maß" and "Masse" must stay apart even when typed.

For the window-level test, the fixture needs pages that carry these words. German pages for Drucken and Drücken, with keywords Zahlen, Fuß, Bus and their counterparts, and French pages for Canal and Multiplexeur with canaux, signaux and entrée. Each case then pins both the entries the filter shows and the one it selects first.